Probing a body with a plane normal to an axis that lies on, or within tolerance of, one of the body's extreme faces always falls back to the kernel's boolean section. That is the expensive path, and the object-extents command hits it at all six extremes of every body. Those planes should be answered from the body's exact geometry wherever that geometry settles the question, with the same result the boolean would give. The answers must stay correct after the body is moved and after undo. Only cases that exact geometry cannot settle, such as a free-form bump whose top is an inner point of the surface, should still reach the kernel.

Today a probe along an axis gets a quick answer from a leaf's box or from corners lying on both sides of the plane, but only while it stays outside a tolerance band around an extreme. The test OnlyPlanesNearAnExtremeNeedTheKernel records this. "On the face" at x = 10 and "within the face's tolerance" at 10 + 5e-8 both cost a boolean. Those are the planes an extents measurement probes most, because it narrows in on exactly those extremes. So the band is where the time goes.

The fix I want adds a step between the box answer and the boolean. For a plane normal to an axis near a leaf's exact extreme, I work out from the leaf's exact geometry where planes along each axis first meet it. I do this once per leaf, lazily, and keep the result with the body. The section code already builds leaves and exact boxes lazily when a rough box comes near a probe, so an extremes record on the leaf fits that pattern. I considered simply trusting the exact box's extreme, but a box along an axis does not tell whether the kernel's section with its tolerances actually finds something there. The answer has to match the boolean's, curves included, which should still be computed when asked for. Slanted planes keep the boolean, since extremes only speak along the axes. That is why "slanted through an edge" stays a Kernel case.

The test needs a new name and new expectations. The two box cases at and near x = 10 move from Kernel to Box. The stats treat a probe answered without a boolean as counted in probes_by_box, and I'll keep that accounting. I also add a case exact geometry cannot settle. It is a B-spline sheet fitted through a 5×5 grid with a single raised middle point, so its top is an interior maximum and not a vertex or edge. A z-normal plane at that top, taken from AddOptimal without triangulation or tolerance, must go to the kernel. I don't pin whether it meets, because that is the kernel's call, so the case's expectation becomes a tri-state int with -1 meaning unchecked. A plane 1e-3 above the top must be answered by the box and not meet. Each case now carries its own body.

Keeping extremes with the body brings a risk: a moved body has different extremes, and the remembered answers to recent planes could go stale too. The planned record of asked planes in sections.cc also stores the probing mode each probe was asked in, which matters once two probing modes exist. A second test rotates the box a quarter turn about Z through uf5947_ with move set. That sends X to run from -20 to 0. It then checks that x = 10 + 5e-8 stops meeting while -20 - 5e-8 starts meeting, and that undo to a mark restores the first answers. All of this must happen with zero booleans, which shows that none of these planes was sent to the kernel's boolean section.

Because most near-extreme probes no longer run a boolean, ProbingNeverChangesTheBody would quietly stop exercising the boolean path on the filleted block. I'll have it force the boolean mode through the test control's probing setting, so the kernel's section is still shown to leave the body untouched.

Elsewhere, plane_cut should pass the probing mode through and optionally compare both modes for tests. The benchmark should report booleans per run rather than a share answered without one. I still need to check that the session stats are not disturbed by the comparison run.